When a file gives positions (X, Y, Z, and sometimes VX, VY, VZ) and no range column, the scanner works out range and range-rate from the vectors. It then writes each result out as shortest-form text and parses that text back when it finds passages, extremes and rates. Every record pays for a number-to-text-to-number round trip it does not need. The text form also sits between the computed value and every later use. Computed ranges and rates should reach passage finding and extreme tracking as numbers, with the same results as before, and file-supplied text columns should keep working as they do now.

Right now `RangeFromPosition::compute` writes the range and rate into text buffers. The CSV, plain and unlabelled readers hand those views on as `distanceText` and `rateText`. `PassageFinder::hold` then copies them into the fixed-width `range` and `rate` HeldTexts and takes `rateSign` from the text with `signOf`. Later, `auOf`, `tell` and `numbersOf` parse them again with `TextToNumber` or `approximateNumber`. So the doubles the computation already had go through formatting and parsing for nothing, and they also have to fit the held text widths.

I'm having `compute` return a `MeasuredRange` (range, rate, hasRate), and `RecordPoint` gains a pointer to it. In `hold`, when the pointer is set, I copy the struct into an optional `measured` on the held record, take `hasRate` from it, and take `rateSign` straight from the sign of the double. Otherwise I reset `measured` and keep the current text path exactly as it is. Resetting matters because held records are reused, and a stale value must not shadow text that arrives later. In `tell`, a measured record skips parsing the range, though the instant is still read with `approximateNumber`. If that read fails, it falls back to `numbersOf`, which now reads through `auOf` and a new `rateOf` helper, so both sources go through one place. I'm keeping the texts instead of always converting them to doubles, because the text-only behaviour, `signOf` included, should stay as it is for file data.

Outside this file, the readers set `measured`, `ScanRun` forwards it, and the extreme tracker needs a numeric entry point. It also needs a way to format the value for the out-of-range message. Tests should check that a position-only file finds the same passages and extremes as before, that a record with no velocity has no rate, and that a text record following a measured one in a reused slot reads its own text.